The physics, terrain and frustum helpers reach into the global kernel for the physics world, the body list, the camera and the frustum plates. That hides their dependencies, ties them to app/kernel, and makes them hard to test or run against any world other than the global one. The aim is for these helpers to take what they work on as parameters. Game code and tests, including the camera/walk controls, rock throwing and the frustum report, should pass the world, camera and plates in explicitly and keep behaving exactly as they do now.

Today this file calls frustumCheck with only the target object, and frustumCheck pulls kernel.camera and kernel.frustumPlates itself. walk calls the three-argument groundHeightAt, which forwards to kernel.physicsWorld. It also reads kernel.physicsWorld->groundNormal directly. throwRock builds a default Fall and calls createLogicObject with just the mesh and the fall. The underlying modules are being reworked so they no longer include app/kernel. frustumCheck will take the camera and the four plates. The convenience overload of groundHeightAt goes away. Physics registration functions take the world or body list, and rock state moves onto the kernel. So every call site here has to supply those things itself.

I keep the kernel lookups at the app layer, which is the right owner. reportFrustum passes *kernel.camera and kernel.frustumPlates. In walk I bind PhysicsWorld& world once and use it for both groundHeightAt calls and for groundNormal. That keeps the normal read from the same world that groundHeightAt just updated. throwRock passes the camera it already receives to createLogicObject, and constructs Fall from rockContext(). I am inferring that signature from the matching test code. Another option was to keep thin kernel-forwarding wrappers in the physics headers, but that would keep the hidden dependency the rework is meant to remove. The null-rock path still deletes fall and returns.

Behaviour should not change. The existing play-session tests are the check: the ground under the camera, the rock crowd reaching its limit against kernel.liveRockCount, and repeat-run state hashes should all still hold. The rock test fixture needs the same Fall and createLogicObject updates. Any remaining callers of addSphere, addBody, addBoxCollider, addHeightGrid or releaseBody elsewhere still need a look.